Switching tabs in the configurator destroys the page being left and rebuilds it from scratch when its tab comes back. The page's state is lost and its list subclass churns. Pages should be kept, hidden, until the main window closes, and shown again up to date.

Today ShowPage destroys the open page and resets its slot, then creates the new one with CreatePageWindow. RebuildPage just calls ShowPage on the same index. So every tab change tears a page down, and the registers page's list subclass is unhooked at that moment. The registers test that watches the list's WM_DESTROY checks this: it expects the page's own procedure to be restored when the General tab is clicked. Once pages persist, clicking away no longer destroys the list.

I'll keep each page after it is first made. When leaving, I send kMsgPageLeave, move the focus to the tabs if it was inside the page, and hide the page. When returning, I send kMsgPageShow so the page catches up with the record, then raise and show it. RebuildPage becomes a leave followed by a show on the open page. OnDestroy has to send the leave message before it destroys the pages. The registers test should now expect no destroy when the tab is switched, only one when Main() is destroyed, with the own procedure still in place at that point. The tooltips test should check that showing a page again adds no new tools.